Both the custom drop-down edit and the calculator drop-down keep their own private copies of two small helpers that read the current decimal and thousand separators from the process-wide FormatSettings. The shared drop-down utilities, which already provide related helpers such as removing thousand separators, have no single place for this. I want one common way to get the separators, used by both controls, with no change in behaviour. Duplicates like these drift apart over time, and a locale bug fixed in one control would then quietly stay in the other.

Today the drop-down edit file and the calculator file each define, in an anonymous namespace, a Decimal() and a Thousand() that return FormatSettings.DecimalSeparator and FormatSettings.ThousandSeparator. The edit control calls them in many places. IntegerPartLength and FixedText use them. So do the etMoney branch of FloatValue, FormatMoney, SelectAfterDecimal and SelectBeforeDecimal, the whole of InputChar including the Excel-style keypad mapping, the decimal rules lambda and the accept test for floats and money, and the paste check in WMPaste. The calculator uses them for the decimal button, for swapping '.' in its shortest text, and for filtering in WMCharCalc. The two sets of bodies are the same. Nothing is broken yet; the problem is duplication.

The obvious home is the dropdowns utility header. That header already declares dropdowns::RemoveThousandSeparators, which the edit file calls next to these separator checks, and it already pulls in SysUtils, where FormatSettings lives. I'll add inline DecimalSeparator() and ThousandSeparator() there and delete both local copies. The calls become dropdowns::DecimalSeparator() and dropdowns::ThousandSeparator(). Some long conditions in InputChar then need rewrapping, but their logic stays exactly the same.

The code suggests a cheaper option: read the separators once into a constant or a function-local static. I won't do that. The existing helpers read FormatSettings on every call, and the controls depend on that. If the application changes its format settings while running, the next keystroke, paste or FormatMoney call should use the new separators. Caching would freeze whatever value was current at first use. So the shared functions must keep reading at call time, and the header comment should say so. Making them inline keeps them as cheap as the static helpers they replace.

I need to keep a few edge cases exactly as they are. The thousand separator can be a null QChar. FixedText only groups digits when it is not null, and that test moves across unchanged. In InputChar the comparison ch == ThousandSeparator() against a null character has to behave as before, and it does, because the returned value is identical. The decimal separator may be ',' instead of '.'. FixedText builds digits with '.' internally and switches to the locale separator only when it makes the decimals part. The calculator replaces '.' only when the locale separator differs. Neither changes. The Excel-style branch in InputChar still maps '.' or ',' typed on the keypad (LParam bit 22) to the locale separator.

Beyond these two files, other controls may well define private separator helpers of their own. I'll search for FormatSettings.DecimalSeparator and ThousandSeparator across the project to see what else could move over. The grid's WMChar reads FormatSettings.DecimalSeparator directly, but the grid is not a drop-down, so I'll leave it alone here. After removing the locals I'll make sure both files still see the dropdowns header, so nothing falls back to some other Decimal in scope.

Since this is a pure refactor, tests should pin down behaviour under more than one locale. One case uses '.' as the decimal separator and ',' for thousands. The other uses ',' for decimals and '.' or no separator for thousands. Cases to check:
- a money edit regroups digits on typing and keeps its decimals;
- FloatValue ignores a trailing separator;
- a second separator in a float is rejected;
- the length limit counts only the integer part;
- the calculator's decimal key appends the locale separator once.

One test should also change FormatSettings between two inputs and check that the new separator is honoured at once.